With "Party" on, the polar sample view spends too much of each frame on the web of lines between recent dots. Every web cell checks each of its pixels and blends its ink onto whatever is already there, even though at that point almost nothing is. This cost comes on top of sparks and glows and grows with the view's size. I want web painting to be cheaper while the picture stays the same: lines, their fading with age, the grid in frame mode, the glows of new dots and the sparks should all still look as they do now.

Today `paint` starts the shared dot image, and in frame mode it first lays the grid with `grid.paintUnder`. With party mode on it then calls `paintWeb`, and after that the particles. `paintWeb` does four things. It collects every fourth dot as a candidate. It adds a line between each pair of recent candidates within reach, with an alpha that fades with distance and age. Then it hands everything to `WebLines::paintInto`. That routine writes each cell's ink to its 2 x 2 pixels through a helper, which sets a clear pixel outright and uses `layOver` on one that is already inked. After the lines, `paintWeb` goes on to add the glows of candidates younger than 40 frames.

The cost lives in that per-pixel check and blend inside `paintInto`. It also reads the two sums of a cell separately and clears them separately. If the web is painted into a fresh image before anything else, every pixel it touches is still clear. So it can simply store the ink, and it can read and clear the pair of sums as one word. That only holds if the web comes first. Then the grid under-layer in frame mode, the glows and the particles all go on top. The glows currently sit at the end of `paintWeb`, after the lines, so I split them into their own step that runs after the grid. They still iterate over the `webCandidates` gathered by `paintWeb`, which is why `paintWeb` has to run first in the same frame. That also means the fade by age has to be shared, so I move it out of the lambda into a free function of the age alone.

I could keep the blend and only tidy the loop, but the blend exists only because something might already be in the image. Ordering the work removes that case, which is cheaper than handling it. I need to check that `grid.paintUnder` still composes properly over pixels the web has set. Its name suggests it goes beneath what is there, but I should confirm it does not assume a clear canvas. Overlap between violet and magenta lines inside one cell is still combined before the store, so nothing is lost there. While I am in `paintWeb`, the line alpha is currently built by making a violet colour with that alpha and reading it back. That round trip is pointless, so I pass the float directly. It can shift the alpha by at most a rounding step.

The edge cases are the pixel rectangle's left edge and odd widths. The row pointers and cell pointer now start at `pixels.getX()`, and x counts from zero across `columns`. The `pair` test keeps the last odd column from writing past the rectangle, and the bottom row is still guarded by `row1`. The cell pointer arithmetic relies on `cellSize` being 2, so I assert that.

A test should render a party frame, both with and without the frame grid. It should check that it matches the earlier output to within rounding, and that glows and sparks still show over lines. The party paint benchmark should then show the gain.